Proxy providers are read once, when a configuration is loaded, and then never again. Their proxies are flattened into one list, so the core cannot refresh or describe a single provider. The application cannot ask for a provider to be refreshed through `updateExternalProvider`, and a refresh would have to keep the user's group selections and known delays. Provider listings, delay tests and settings changes should also be usable by something besides the link, such as the external controller, so the same operations serve both. A component that follows the settings, like the controller, should be told after each change, and its failures should be reported.

Today prepareConfig calls providers::loadAllProviderProxies, which returns one merged vector of ProxyConfig. The per-provider content is thrown away as soon as the GroupModel is built. Nothing afterwards can say which proxies came from which provider, when one was last updated, or re-read one of them. The router also does the delay test itself against control_.groups(). So a second caller, the external controller, would have to copy that logic.

I want prepareConfig to load each provider on its own with providers::loadProviderContent and keep every result in PreparedConfig::providerContents, keyed by provider name. It still concatenates the proxies for the first GroupModel. Because it runs on a worker thread, parsing stays off the event loop. ControlPlane then owns a proxy providers member, built with the loop's executor and the worker pool. In commit it starts that member with the new config and contents. Its callback, takeProviderProxies, runs when a provider produces a new list.

One could simply re-run prepareConfig and commit on every refresh, but that re-reads the whole profile and resets state. Instead, takeProviderProxies builds a fresh GroupModel from config_ and the providers' current proxies. It carries over the current choice of every Select group through applySelections and logs its notes. It also copies each member's last delay for the group's own test URL, so a url-test group does not jump on a refresh. If dataPlane_.applyConfig refuses the new model, I log why the provider's new proxies are not in use and keep the old groups_. Building a new model, rather than changing the live one, means a failure leaves nothing half-applied.

Providers get a single description path. providers() lists proxy providers first, then rule providers. provider(name) describes a proxy provider from its stored content, or from an empty ProxyProviderContent when there is none yet. It describes rule providers from the data plane's figures. updateProvider sends rule providers to dataPlane_.updateRuleProvider and everything else to the proxy providers member, which probably reports unknown names itself. testDelay moves in here. It copies groups_ before the co_await so that a swap during the measurement cannot invalidate it. It rejects unknown names and non-http(s) URLs with std::invalid_argument, defaults the URL to the group's or the default test address, turns results of zero or less into -1, and records the delay.

Settings get an observer. commit notifies it and logs any fault. updateSettings notifies after a change. It returns the fault only when externalController or allowLan changed, since that update asked for the controller; otherwise the fault is only logged. An unchanged update also re-notifies, so a previous failure gets another try.

Elsewhere, the header needs the new constructor parameters and declarations. Every place that constructs ControlPlane must pass an executor and the workers. The router's offload template moves to a shared helper, and updateExternalProvider runs beside other requests. Tests should pin down several things: a refresh keeps Select choices and url-test delays; a refused applyConfig leaves groups_ unchanged; provider lists put proxy providers first; testDelay errors and the -1 mapping; and when an updateSettings call returns the observer's fault and when it only logs it.